Looking up a device by its index is written out twice in the SANE source: once when reading a device's name and again when opening a device. Both paths ask the backend for a fresh list, check the index against it, and pick the entry. Keeping two copies means a future fix to one, such as how a bad index or a list failure is reported, can silently miss the other. I want that lookup to live in one place. Callers should see no change: the same results for a good index, a bad index, a failed listing, or a nameless entry.

Today `GetDeviceName` and `OpenDevice` each build a local vector through `listDevices`. Each returns the listing's error if it fails and returns `NYBASE_ERR_INVALIDARG` when `index >= names.size()`. Each then handles `names[index]` itself. The duplication is the whole problem: the fetch, the error propagation and the bounds check are the same in both. I plan a small private helper on `NySaneSourceImpl` that does those three steps and hands back the raw name through a reference. It needs a declaration next to `listDevices` in the class, with a short comment saying the result comes from a fresh list and may be null. `GetDeviceCount` only needs the size, so it keeps calling `listDevices` directly.

I considered having the helper also reject a null entry, but I am leaving that out on purpose. The two callers answer a null name differently. `GetDeviceName` returns `NYBASE_ERR_FAIL`, and `OpenDevice` returns `NYSANE_ERR_FAIL` with its comment about the backend picking a device. So the helper passes null through, and each caller keeps its own check and code. I also won't cache the list: `listDevices` is meant to ask afresh each time. `GetDeviceName` still validates `name` and `maxLen` before any listing happens.

The returned pointer probably points into backend-owned storage rather than into the helper's local vector, so it should outlive that vector. That is worth confirming against `listDevices`. `OpenDevice` already copies the name into a `std::string` before calling `m_api.open`, and I keep that copy. Tests should pin down several cases for both entry points. An out-of-range index gives `NYBASE_ERR_INVALIDARG`. A listing failure passes through unchanged. A null entry gives each caller's own failure code. A valid index yields the right name and opens the matching device.